In the phone number dialog on Linux, the number box counts its length limit differently from the filter. If the digits nearly fill the box and the user types a character such as an emoji, the whole entry is wiped. The character should be refused and the digits kept, as on Windows.

The GTK entry gets its limit from gtk_entry_set_max_length, which counts characters. The filter and the Windows edit control count UTF-16 units instead. An emoji is one character but two UTF-16 units, so GTK accepts it when the text is close to the limit. The filter then sees text longer than kMaxNumberDigits and clears all of it. A lower max length cannot fix this, because the gap depends on what is typed. Having the filter cut instead of clear would change behaviour it shares with other paths. So I want to stop the overflow at insertion, the way the edit control does.

I will connect an "insert-text" handler that measures the current text and the incoming text in UTF-16 and works out the room left. If the input does not fit, the handler stops the emission, cuts the input to the room, and drops a trailing high surrogate so that half a pair is never inserted. It then inserts what remains with itself blocked. Text that fits passes through untouched. The temporary buffers get wiped with WipeText, as elsewhere. A pasted string that only partly fits is cut rather than refused.

The test types digits that probably leave room for just one unit, followed by an emoji. It checks that the box still shows the digits, that Enter ends the dialog with kEndCodeOk, and that m_strNumber equals the digits.